The comment on loadImageTexture says deferred loading keeps "its bytes" and that registering operations count each image against the game's budget, but not what exactly is kept or counted. A file padded past the image's end should keep only the image itself, and the documentation should say so.

Today the comment says that, while textures are deferred, the file is read and checked at once and "its bytes" are kept until the texture is made. That reads as if the whole file stays in memory. It also says the three registering operations count each image against the budget, with loadUIImages beginning the count, but it never says what the count measures. The companion tests pad an image file sparsely past its end and expect the image to be read and kept only up to that end. So "its bytes" should become the image's own bytes. The budget sentence should name both things charged: the decoded pixels, and the bytes kept for the image until its texture is made.

I am only rewording the comment, not changing the declaration. The reading behaviour and the budget accounting live elsewhere, and I still need to check that they really stop at the image's end and count the kept bytes. The tests should pin down the decoded RGBA pixels, including bottom-up origins. They should also check that bytesHanded equals the image's own length, not the padded file size.